The snapped biquad step, used for sections whose coefficient set changes every sample, is generic over a lane type and carries its own vector snapping helper. Only the scalar float path should remain, sharing the one scalar snap-to-zero rule with the rest of the file.

Right now biquadStepSnapped is a template. It snaps the output through a snapLanes overload set. The float overload forwards to snapToZero. The lanes::Float4 overload builds its own mask: it keeps values below -1e-8 or above 1e-8 and zeroes everything else. These sections change their coefficient set per sample, so they probably always run one channel at a time and the Float4 instantiation is probably dead. Even so, it is a second copy of the snapping rule that could drift from snapToZero. The template and its helper buy nothing, so I am making the step take float and BiquadCoefficients<float> directly and calling snapToZero inline. Keeping a generic version with a shared helper would keep the unused vector path alive.

Before removing the Float4 overload I need to search for any caller that instantiates the step with lanes::Float4. If one exists, it will stop compiling and will have to move to the scalar path. I also want to confirm that snapToZero treats exactly ±1e-8 the same way the mask did, which was to zero it. A test should drive a section whose coefficients change per sample and check that outputs inside the threshold come out as exactly zero before they feed s1 and s2. Its output should also match the framework's per-sample reference.